The mail-sending code has several private copies of the same small helper that trims trailing spaces from fixed-width text fields, and one file also has its own ASCII lowercasing helper. Each source file keeps its own definition, so they can drift apart and no longer match how the rest of the runtime clips blank-padded fields. Please make the SMTP session logic, message building and address handling use the runtime's shared text helpers instead of private ones. Behaviour on the wire should not change: HELO/EHLO names, AUTH LOGIN credentials and address lists should come out exactly as before.

In the SMTP state machine file, an anonymous-namespace function `clipped` takes a string_view and drops trailing spaces. It is used wherever a blank-padded field is read. `ProcessOpen_` uses it on `AUTHUSER` and `AUTHPASSWORD` to choose between EHLO with authentication and plain HELO, and on `HELO` to build the command. `actOnReply` uses it for the `helo` string, for the `account` flag, for the base64 payloads in `kAuthLogin` and `kAuthUser`, and for the `bothSet` check in `kReady` that decides whether a 235 reply is accepted. The message-building file and the address-handling file each define the same `clipped`, and the message builder also has a private `lower`.

Nothing is broken today. The cost is duplication: three identical trimming helpers, each written separately, sitting beside a runtime that already provides text utilities in platform/base. A helper for clipping blank-padded fields belongs next to the other character-set code, so every module trims the same way. If I keep local copies, a later change to what "clipped" means, such as handling padding characters other than spaces, would reach some callers and miss others.

So I will drop the local `clipped` in all three files and call `rt::clip` from platform/base/cp1252.h, adding that include. In the message builder, `lower` goes as well, and text_order.h comes in to cover lowercasing. I could keep a thin local wrapper that forwards to `rt::clip`, but that just renames the shared function and invites the copy to return. Calling it directly at each site keeps the dependency obvious.

The points that need care are the return type and the exact semantics. Every call site either tests `.empty()`, wraps the result in `std::string(...)`, or passes it to `rt::net::NetBase64Encode`. `rt::clip` must therefore return something those expressions accept; a string_view that aliases its argument would work. Aliasing is fine here, because the arguments are member fields like `HELO` and `AUTHUSER` or caller-owned views, not temporaries. In `trimmed`, the argument is a local string_view that is already prefix-trimmed, and the result is copied into a std::string at once. I still need to confirm that `rt::clip` strips only trailing spaces. If it also strips other characters, an all-blank password or a HELO name ending in such a character could change which branch runs or what gets encoded. That would be a behaviour change, not a cleanup.

While I am in these files I will rewrap a few long expressions to the formatter's column limit. These are the idle-timeout message in `Process`, `dateLine`, `textPartHeader` and `alternativeOpener` in the builder, and some test fixtures. Only the line breaks change; the strings stay the same.

For tests, the parameterised delivery suite already covers the cases that matter. It runs every TLS mode (none, STARTTLS, implicit) with and without auth, so both the HELO and EHLO/AUTH LOGIN paths and the 235 acceptance are exercised. I would add one check that a HELO name and credentials padded with trailing spaces reach the server unpadded, and that a field made only of spaces counts as empty and selects plain HELO. The attachment test already pins the multipart layout and header order, so any change from swapping the content-type fallback helper would show up there.